The main window's title never shows which data file is open, or whether the data text has unsaved edits. Users want the file name in the title, with a trailing asterisk while the text differs from what was last opened or saved, like other editors show.

Today the window title stays fixed. PonerTextoDatos records TextoGuardado when a text is loaded, and GuardarDatos updates it after writing the file. The textChanged handler only tells Estado whether the text differs from TextoCargado. So nothing in the title reacts to opening, editing or saving. I'll build the title from "Tendora", then " — " and the file name from FicheroDatos when one is set, then "*" when the memo differs from TextoGuardado. It gets refreshed in three places: after PonerTextoDatos sets TextoGuardado, after a successful save, and in the existing textChanged lambda.

Since it runs on every keystroke, I want to avoid copying a long document each time. I'll compare characterCount() against TextoGuardado.size() + 1 first, the same shortcut the lambda already uses, and only then compare the full text. I'll also call setWindowTitle only when the title actually changes. The declaration goes in the header next to GuardarDatos. The test should open serie.txt and expect "Tendora — serie.txt", type into the memo and expect the asterisk, then save and expect the asterisk gone.